Today the probe's presses can reach only controls and menu items that belong to the graph window. The windows the graph window opens, such as the display options dialog and the contour progress window, cannot be driven at all. Also, when a press opens a window, keys typed next do not land in that window's first box, as they would for a person. Presses should also reach those opened windows, in a set order. An unshown window's control should count as unreachable. Any window a press opens should take the focus, so that scripted runs can fill in its boxes.

PressGraphControl now gets GraphWindow::Instance() and searches only that window with findChild, first for a QAbstractButton and then for a QAction, under the given object name. A button that is disabled or not visible to its window counts as disabled. An action counts as disabled if it or any menu above it is disabled or hidden. Anything else is kMissing. Windows the graph window owns, such as its set-up windows, are already found this way because they are its children. DisplaySettingsDialog and ContourProgressWindow are probably owned by another window, since their controls are never found. Pressing a menu item that shows one of them leaves the run stuck, with no way to click inside it.

I will pull the button/action logic into a helper, PressIn, that takes any QWidget and returns an optional PressResult. It returns nothing when the window holds no such name, so the caller can move on to the next window. A second helper tries the graph window first, then each of the two dialog singletons in turn. I list those two windows by name rather than scanning every top-level widget. A general scan could press a same-named control in the worksheet window or elsewhere, and the order would depend on the order of topLevelWidgets. If a dialog exists but is hidden and still holds the name, the press reports kDisabled instead of kMissing. Its controls are real, just not reachable right now, which matches how hidden buttons are already treated. A null Instance() is skipped.

The focus part matters for typing after a press. Before pressing, I record which top-level widgets are visible. After pressing, I prefer QApplication::activeModalWidget() if it is newly shown. Otherwise I take a visible top-level window that was not shown before; if several appear, the last one in the list wins. I call activateWindow on it and then processEvents, as a window manager would do, so its first box gets the focus. If nothing new appears, focus stays where it was. A modal dialog that was already up is not re-activated, which is fine.

The probe tool has to change along with this. Its option text and step handling need --type among the presses, so steps become press, keys or type. It also gains a TYPE record and a line about a --bmp picture that could not be saved. Those changes live in other files. The new includes for the two dialog headers go at the top here.

Tests should pin down several cases. Pressing a control inside the open display settings dialog reports pressed. The same name while the dialog is hidden reports disabled, and an unknown name still reports missing. When the graph window and a dialog share a name, the graph window's control wins. After a press that opens a window, typed keys land in that window's first box.